The corpus test for the BIFF reader does not test what users actually go through. Today xlrd's compound-document code pulls the Workbook stream out of each sample .xls file, and our reader only ever sees that extracted stream. As a result, our own container reader never runs over the corpus, and files xlrd could not unpack are merely counted as having no stream. The test should open each sample file directly, the way the application does, and should refuse files that are not compound documents. It should also check sheet visibility, merged areas and hidden rows and columns against xlrd, and its summary output should say what it counted.

Right now the corpus test creates a temp directory and calls LoadOracle(entry.File, streamFile) so that xlrd writes the Workbook stream to disk. When no stream file appears, it bumps NoStream and skips the file. When one does, it hands the bytes to ReadStream. That means the test depends on xlrd's container code instead of ours, and any bug in our compound document reader can never show up here. It is also one reason LoadOracle takes the streamOut parameter.

The shared support is gaining ReadXlsFile, which opens the file and goes through the reader's AssignStream on an input stream, just as the book does. ReadStream keeps working on raw stream bytes through AssignWorkbookStream. I will switch the loop to ReadXlsFile(entry.File, r). Then NoStream, the temp directory and the stream-file bookkeeping can all go, and LoadOracle gets called only on entry.Oracle. I considered reading the container myself with ReadWorkbookStream and then calling ReadStream. I decided against it because that still skips the reader's own file entry point, and that entry point is what the application uses.

With NoStream gone, files that are not compound documents now reach the reader. The "not_cfb" category has to join "encrypted" and "biff5" in the check that fails the test if such a workbook is read. When the reader refuses one of them, that counts as Refused, and the EXPECT_NE only complains when the refused file is biff8. The peer oracle's single-file overload and the xlwt round-trip helper follow the same path: the xlwt helper should get the stream through ReadWorkbookStream on the file bytes, not through the removed streamOut.

CompareWithOracle now also compares sheet visibility, merged rectangles and hidden headers, and reports "sheet", "merged" and "hidden" in ByType next to the cell types. So the per-type line can no longer say "cells matching". It should just say "matching". The per-category line should drop the no-stream count and say "files matching the oracle". The file's header comment needs to list the new checks. The test still has to confirm that at least one biff8 workbook loads, that every sound biff8 file loads without being refused, that unreadable categories never load, and that files xlrd could read match its view.